The window scan picks its wide kernel on every call. Each time the fill loop hands a window to the scanner, it reads the active kernel and branches between the wide and plain instantiations. The fill loop runs this per window, over and over in a batch, so the hot byte path pays for a lookup and a branch it does not need. The plain path also cannot be compiled as one tight loop. The kernel should be chosen once per batch by the caller, with each loop built around a single scan variant, and with no change to what gets scanned.

Today `scan_window(input, build, batch, table, max_bytes)` is a thin wrapper. It reads `wide::active_kernel().scan` and dispatches to `window_scan_detail::scan_window_with<true>` or `<false>`, which is where the actual scanning happens. `fill_batch` calls the wrapper inside its loop whenever `!window_scan_off && scan_at_rest(build)` holds, so the kernel choice is repeated for every window, not made once. Because of that, the compiler sees both instantiations behind a runtime branch inside one loop.

I want the caller to own the choice. I'm removing the wrapper and bringing the templated body out of the detail namespace as `scan_window<Wide>(wide_scan, input, ...)`, with `using namespace window_scan_detail` inside it so it can still reach the helpers such as `PendingChar`. The doc comment moves with it. It should now say that the caller picks the kernel once for many calls, and that the plain instantiation pays nothing for the wide stage.

On the caller side, `fill_batch` reads the kernel once and calls a `fill_batch_with<Wide>` instance, so each loop holds only one scan. The simpler option was to hoist the lookup and keep both template calls in the same loop, but that leaves both paths in one body. The body of `scan_window` itself doesn't change, so the bytes scanned and the input advance stay as they were. The plain instance is handed a null `wide_scan`, so I should check that it never calls it. The old wrapper already relied on that.

I also need to look for any other callers of the old signature, which may include tests or other input types. Tests should pin down that batches are identical with and without a wide kernel, including when `max_bytes` limits a scan partway through a window.